SystemEnvironment reads $TMPDIR and the XDG data, config and cache variables again on every call, while $HOME is read only once, when the object is made. If the environment changes while the process runs, the object can give answers that disagree with each other. Every variable should be read once, at construction, so that all answers come from a single snapshot. Whether $TMPDIR's folder is private should still be checked each time.

Today the constructor resolves home_ through homeFromProcess(), so homeDirectory() is fixed from the start. temporaryDirectory() calls variable("TMPDIR") on every call, though. dataHome(), configHome() and cacheHome() go through a private member xdgFolder that also reads the variable each time. If something calls setenv later, the home directory stays old while the XDG folders and TMPDIR move. A caller that pairs homeDirectory() with configHome() could then get paths that do not match. I'll make the XDG helper a free function in the anonymous namespace that takes home explicitly. The constructor then fills tmpdir_, dataHome_, configHome_ and cacheHome_, and the three getters become inline returns. The member order matters: home_ is declared before the XDG paths, so it is initialised before they use it. TMPDIR stays stored as a raw optional string. privateTemporaryDirectory still runs per call, because whether that folder is private can change on disk, and that check should stay live. The rule that drops relative XDG values stays as it is.

A test should set HOME, TMPDIR (pointing to a 0700 folder) and XDG_DATA_HOME, set XDG_CONFIG_HOME to a relative value, and unset XDG_CACHE_HOME. It then builds the object, overwrites every variable, and checks that each getter still answers from the first values, including the fallbacks under home. Afterwards it restores the saved variables.